The polygon input dialog is awkward to use and to recover from. When OK cannot convert a cell, the message gives only the bad text and not which vertex, row or column holds it. Clear leaves the old vertex count, file name and OK button as they were, and it wipes the second heading row, so pressing OK right after Clear fails on an empty cell. A file should be read by what it contains, not by the chosen filter, and the caption should name a file only once it has been read. The grid and buttons should be fully usable from the keyboard.

When OK fails today, the dialog shows the converter's own message, such as "'12a' is not a valid integer value", and leaves the user to find the cell. I want the message to add a second line naming the vertex, the grid row, the column and its heading, for example "Vertex 2: row 4, column 3 (Lat. Min.)". The failing cell should also become the grid's current index, and the dialog should stay open. I don't want to thread a location through the converter. Instead I will find the cell again after the failure: walk the columns of that vertex's row and retry each cell on its own. A degrees-minutes-seconds row is vertex + 1 with columns 1 to 6, checked as integers. A decimal row is the vertex itself with columns 1 to 2, checked as floats and then run through DecimalToDms, so that a longitude like 1e300 is caught even though it parses. If nothing fails, I fall back to column 1.

The heading needs care. In DMS mode it joins row 0 and row 1, as in "Lat. Min.". In decimal mode a reader may have written over row 1, so only row 0 is used, giving "Long.". The test makes one extra failing click for the 1e300 longitude, so the message box count goes from 3 to 4. The range-check message for a negative vertex count stays as it is.

Clear currently empties everything except the first heading row. It keeps VertexCount at 3 and keeps InputFileName, and it leaves OK enabled. The old test even pins the "'' is not a valid integer value" message that OK then gives. That is wrong. Clear should leave a new grid: both heading rows ("Deg." … "Sec." in DMS), seven rows in total (two headings and five empty vertex rows), VertexCount 0, an empty Label1, InputFileOpened false and OK disabled. Rows pasted next must then be the only vertices. In decimal mode, "Deg. Decimal" has to come back in row 1 of both columns where a reader overwrote it.

For keyboard use, Tab should move through the data cells only. It skips the label column, wraps from column 6 of one row to column 1 of the next, and Shift+Tab goes back the same way. From the grid's last cell, Tab continues to Clear, Open, OK and Cancel in that order. Each button gets a key shown in its tooltip: Ctrl+L for Clear, Ctrl+O for Open and Escape for Cancel. OK takes Ctrl+Enter, because plain Enter already belongs to the grid. Ctrl+V should work wherever the focus is in the dialog. With no current cell, the paste starts at the first data cell, while a cell being edited still handles its own paste.

File reading should look at what the file holds, whatever filter was chosen. A KML copied to a .txt name is still read as KML, and route.txt opened under filter 3 is still read as DMS text. The window title changes only after a successful read. A refused file, such as projected.shp with "Erro! No geographic coordinates", leaves the title on the last file that was read. Much of this logic probably lives in the reader code and still needs a look.

The tests should pin these down. For files: the title, the decimal checkbox and the cells for each read. For errors: the exact two-line messages and the current index. For Clear: its full reset, then a paste and an accepted two-vertex feature, then the decimal heading restore. For the keyboard: a walk typed key by key, through a small helper that sends each character to the focused widget so the first key opens the editor, followed by focus order, tooltips and both shortcuts. For paste: Ctrl+V from the decimal checkbox with no current cell.